The demo host has no single way to back out of whatever sits on top of the live show, the way a phone's back gesture or an Escape key would. Scripts and a person at the desktop window need one step that closes the topmost thing: a share sheet, the voucher popup, a bottom panel, the product page, or finally the show itself. Without it, they can't leave a screen reliably.

Today HostApp can open the show through watchLive, which presents the live show from the home screen, but nothing takes the user back down the stack. Each overlay closes in its own way. A ShareSheet is dismissed with a cancelled outcome. The voucher popup has closePopup. The chat or catalog panel is a PopupPanelController reached through the show's popupController and closes with dismiss(true). The product page has back(). The promo codes sit in a PopupPanel that has no controller handle here, so the only honest way to close it is what a user does: tap above it. I'll use the TouchSimulator at the window's horizontal centre, 60 pixels down.

I'll write closeTopmost and check these in order from the top of the stack down. The share sheet comes first because it can be open even with no show. If live() returns nothing and no sheet is visible, there is nothing to close, so it returns false. Otherwise the last fallback dismisses the show and returns true. For finding what is on screen I rely on the screenOnView and touchable helpers, which are probably in screen_probe. Visibility checks use isVisibleTo on the window, so hidden leftovers are skipped. Since the product page's view may not be loaded yet, viewIfLoaded must be checked before visibility.

A test should open each layer and confirm that one call closes only that layer. It should also confirm that the call returns false when nothing is presented.